The GUI server hands back its drag box only as a generic widget. Callers that need to know whether the user is currently dragging it have no direct way to ask. Code such as game input handling wants to check this simply, without casting or looking the box up again.

Today SetDragBox asserts that any non-null widget is a kguidragbox and keeps it in a kRef<kGuiWidget>. GetDragBox returns kGuiWidget*. The type is therefore known when the box is set, but it is lost at once, and every caller has to cast again to reach drag-box behaviour. I'll make the stored reference and the getter typed as kGuiDragBox. The assert already guarantees the static_cast in SetDragBox is sound, so I keep that check rather than dropping it.

On top of that I'll add IsDragBoxDragging. It returns true only when the reference is valid and the box reports IsDragging. This gives callers a single call that also covers the null case. The header needs a forward declaration and the implementation file needs the drag box include. The server test should switch from its test double to the real kGuiDragBox. It should check that a press outside the GUI followed by a move leaves IsDragBoxDragging true, and that it returns false again once setdragbox null clears the box.